In the loop test dialog, when the chosen ports cannot be held, the error text appears in the results box, but it stays there after a later choice opens the ports. That leaves a stale failure on screen. It should disappear once the ports open.

Today `holdChosenPorts` catches `PortError` and puts its description into `m_results`. A later successful `holdPorts` leaves that text untouched, so the old notice stays up. I can't simply clear the results on every successful hold, because the box also shows test outcomes, and re-holding the same ports would wipe them. So I'll remember that the current text is a hold-failure notice, set when the error is caught. On success I'll clear the box only if that is set, resetting it in the same step.

`refreshPorts` empties and refills both combo boxes. The refill probably fires selection signals that try to hold half-built choices. I'll block those signals during the refill and then hold once on the final choice. The test should make opening fail, pick another input, and check the results mention the failure. It should then allow opening, pick In B again so it opens, and check the box is empty.